When the batch settings fail validation, the warning always carries the product's name as its caption and always shows the caution sign. That reads wrong: the message is an error about the batch settings, so its title bar should name what it concerns and it should show the stop sign. Every other alert should keep the product-name caption.

Today ShowAlertDialog takes only an id, owner, texts and kind. AlertDialogProc always calls SetCaptionFromProductName, which sets the caption from string 16901 when the module has it. RunModalDialog hard-codes AlertKind::Caution, and MorvaneDialog::Alert goes through it. So BatchDialog::Apply cannot pick the caption or the icon. I'll give AlertRequest and ShowAlertDialog an optional UTF-8 caption, defaulting to null, and keep the product name as the fallback. I'll also bundle the kind and the caption into a small AlertLook struct that RunModalDialog and MorvaneDialog::Alert take as a defaulted last parameter. That is one argument to thread through rather than two, and existing callers do not change. Its default kind stays Caution, so today's behaviour holds.

In Apply I'll load kValidationCaption and pass null when the string is empty, so a missing string falls back to the product name rather than an empty title. A test should check that the batch validation alert gets that caption and the Error kind, and that other alerts still show the product name and caution.